The shadow-scene picture and the Earth cross-section picture are only pixels. A screen-reader user gets nothing from them, even though they carry the key results: the place, the clock time, the sun's elevation, the shadow's length, the noon elevation, and the two places' latitudes with their difference. Each time one of these pictures is drawn, its canvas should also carry a short sentence in the user's language that says what the picture now shows. The sentence should follow the same measurement stages the picture follows, so that the app can be used without sight.

Right now DrawHei fills the line slots according to hei.State and calls Redraw. DrawEarth draws the outline, the radii, the rays and the angle labels through writeText. Neither one tells the canvas anything in words. The canvas interface now has a setDescription hook, which the test canvas records, so the drawing object only needs to supply the text. I'll add a small describe helper that does nothing when Image is null. Kind 5 has no image, and Init allows that case, so drawing without a canvas has to keep working.

For the shadow scene, the sentence should match what the picture shows at each State. Below 2 the scene has only the horizon circle, the compass lines and words, the sun path and the disc, so the text gives the place and the clock time. From State 2 the sun ray and the stick are present, so I add TLogic::AngleToText(SunHeightAtCurrTime) and hei.Shadow. At State 3 and above the noon sun is shown, so I append the noon sentence with NoonHeightAngle. The time reads like a clock, with minutes zero-padded to two digits, as in 9:05. All the wording comes from TLang keys (picShadowScene, picShadowSceneMeasured, picShadowSceneNoon), so translators control word order through %1, %2 and so on. A single .arg call with several strings also avoids the case where a place name containing "%1" would be substituted again. I describe after Redraw so the text goes with the finished picture.

For the Earth picture, the labels on the image are noon elevations. A listener, though, most wants the latitudes. Latitude is 90° − sigma, that is PiL/2 − sigma, and the difference is the absolute value of their subtraction. That matches the picture's own difference label, because subtracting each sigma from the same 90° doesn't change the absolute difference. The key picEarthSection takes both place names, both latitudes and the difference. The header comments need updating to name these keys, and the new language keys must exist in the language files. That still needs a look.

Tests using ImageCanvas should check that description is set after DrawHei at States 0, 2 and 3, and that each one contains the right pieces: the padded time, the elevation and shadow only from State 2, and the noon part only from State 3. They should also check that DrawEarth gives the latitudes and their difference. A null-image run must not crash.